The CDMA polling test checks the poll period by waiting a real second and accepting anywhere from two to five listings. That proves little about the period, depends on machine speed, and can fail on a busy build machine. The period should be pinned exactly: with the program's own poll period, on a clock the test controls, a new listing must come neither a moment early nor late, however often the port ticks. There is also no test that a port which may not route sends nothing, whether a message names it or is left to automatic routing.

Today the polling test starts the rig with a 20 ms tick, waits for the first listing, then sleeps a real 1000 ms and counts `AT+CMGL=0` commands, accepting 2 to 5. That range is loose enough to pass even if the period logic were off by a good margin, yet it still rests on wall-clock timing. A slow runner could push the count out of range. The test cannot tell "once per period" from "every few ticks".

The cause is that the test measures time it does not control. The project already has a `ManualClock` that attaches to the program state and moves only when advanced, and the gateway tests are moving to it as well. So I attach one to `rig.state()` and drive the poll period from it. Then I can say exactly where a poll falls. After advancing 9999 ms, no new listing may appear. After one more millisecond, it must. Doing this for polls two and three shows the period repeats from the last poll, not just once from start-up.

The clock has to be attached before the program starts ticking, so I call `rig.build()` first and attach to the built state. That needs `ModemRig::start` to build only when nothing is built yet; today it always calls `build()`. The rig probably sets a shortened poll period for speed, and a shortened period would not prove the program's real behaviour, so I put `rig.channel->timeouts().pollPeriod` back to `ModemTimeouts{}.pollPeriod` before starting. I also start `ManualClock` on a whole second, since the store keeps seconds and a fractional start could shift comparisons.

The subtle part is the "not yet" check. Checking right after advancing proves nothing if the sender has not run since. So I spy on `PortSender::tickFinished` for sender 1, the CDMA port on COM2. I wait for at least five more ticks before comparing the listing count. That gives the sender several real chances to poll wrongly at 9999 ms. For the positive side, `QTRY_COMPARE` waits for the listing after the final millisecond. The existing assertion that the quiet port, which is not two-way, never sees `AT+CMGL` stays at the end.

Alongside this I want a test for a port that does not route. It is configured like quiet but with both trailing flags false, and the last flag is probably routing. Two rows are queued, one addressed to COM1 and one to `kRouteAuto`. I first check the port timer is active, so the test is not passing just because the port never opened. Then I let at least ten sender ticks pass and assert no `AT+CMGS` was sent and both rows are still Pending. Finally I set `routing` true on port 0 in the state and expect both rows Delivered. That shows the same sender was only held back by the flag, not broken.

The tests should pin down the exact boundary on both sides of the ten-second period, its repetition across consecutive polls, and that the non-routing port sends neither addressed nor automatic messages until routing is allowed. The tests should depend only on the clock and tick counts, never on sleep lengths.